The video and audio compressors chosen in the options dialog are kept as program-wide bound state, set apart from the output settings of a conversion. The chosen compressor and whether to use it should live with each job's output settings. Codec settings confirmed in the dialog should reach that job's encoder, and one job's choice should not leak into another.

Today CompressorList::Confirm takes a bare int use flag and hands it to ConfirmContainerCompressor, which binds the chosen device into global storage reached through BoundCompressor and SetBoundCompressor, with ReleaseBoundCompressors called at close. ConfigureCodec then looks up the global video compressor and, when its factory name matches the codec just configured, loads the saved state into it. The output graph takes the compressors from that same global. So the choice is split: the flag sits in one place and the filter in another.

I will pass an OutputSettings pointer to Confirm and ConfirmContainerCompressor, which set both the filter and m_bUseVideoCompressor on it. ConfigureCodec takes the target filter explicitly as chosenEncoder. It has to allow a null pointer and also a null filter, and it loads state only when the factory names match. BindStoredCompressor and ConversionVideoEncoder take the settings too, and the global accessors go away. The callers in the options dialog and main window still need a look. Tests should check that Confirm sets m_bUseVideoCompressor and m_videoCompressor, that a confirmed codec change reaches the job's encoder, and that a nullptr target is accepted.